The phases that read the structure file reach into the Run for their input. They call run.nextStructureLine() and run.linebuf, and take line numbers and unreadable-number reports from it as well. So the state of the input is mixed in with the output and result state. Phases that read input should take the input cursor as their own argument. Then it is plain which phases consume the file, and tests can check the input position apart from everything else.

Right now readSolvationSurface(Run&) pulls lines with run.nextStructureLine(), looks at run.linebuf, reports bad numbers through run.unreadableNumber, and takes the line number from run.structure.lineNumber(). Every phase has the signature Flow(Run&). I want the phases that read input to take the cursor explicitly: readSolvationSurface(Run&, StructureCursor&), using input.next(), input.line(), input.lineNumber() and input.unreadableNumber. readSegmentBlock gets the cursor passed through to it. Other input phases such as readKeywordHeader, setUpMovie and runMovieLoop follow the same shape. The phase table needs one function type, so phases that read no input, like settleOptions and writeCellOutline, are wrapped with a withoutInput adapter. That is better than giving each of them a cursor parameter it never uses.

For this test file, TempRun already exposes an input cursor, so the calls become readSolvationSurface(*t.run, *t.input). The check on where the block stops reading now reads t.input->line() and no longer t.run->linebuf. It still expects the "$end " line, so it still pins that the four-value block stops at the first line that is not a segment. It also keeps asserting that the console stays silent and that all 22501 points are kept.